The frame trace in the monitor pane follows new frames only while its list happens to sit at the very bottom. Once the position moves off the bottom for any reason, even one the operator did not cause, new frames stop showing and nothing says so. I want a visible Follow switch, on at the start, that scrolling up by hand turns off. The saved-trace notice should also report the outcome and the file separately.

Today `refresh` checks whether the vertical scroll bar's value equals its maximum before it appends the copied frames, and scrolls to the bottom only in that case. So following is implied by where the bar sits. Any change of position, including one made in code, silently ends it, and the operator cannot see the state or switch it back on except by scrolling to the bottom. I'll add a `QCheckBox` member, `m_follow`, placed next to Pause and checked at creation. Refresh then scrolls whenever it is checked and new frames came in. Turning it on scrolls to the bottom straight away.

To detect scrolling by hand I'll use the bar's `actionTriggered` rather than `valueChanged`. Only wheel, bar and key actions, and `triggerAction` calls, fire it, so `setValue` and the model's own growth leave Follow alone. The action is reported before the bar moves, so I defer the check with a zero-delay timer and set Follow to `value >= maximum`. Scrolling back to the bottom turns it on again. The new control also has to be shown when the view is built while visible, and it needs localized text and a tooltip.

The test should pin down five things. Follow starts checked. A `setValue(0)` does not stop following. A page-up action unchecks it. The list then keeps its position as frames arrive. Checking Follow again jumps to the bottom.

Separately, `notify` will take the outcome and the path as two arguments, so the receiver can compose the message itself. The expected status text becomes "Trace written: " followed by the native path. The callers will need a look.